ulmaro-migra para-arquivo can only copy into a file that already exists. A user should be able to name a new file: the tool makes it from schema.sql, and the file appears under its name only once the copy is complete, so a failed run leaves nothing behind.

Today `Grava` is one of the paths that makes a brand-new database file. It builds a `Temporario` next to `destino`, has `Preenche` apply the schema and write the accepted rows, syncs, and then moves the file into place with renameat2 and RENAME_NOREPLACE. The migration tool needs that same lifecycle (schema, fill, sync, rename without clobbering, sync the folder), but its filling is different, and it has to be able to give up partway. I'm pulling the lifecycle out into a function of its own that takes a callback. The callback receives the temporary path and returns false to abandon the copy, in which case `Temporario`'s destructor removes the file. `Grava` then becomes a wrapper around it.

Applying the schema now happens in the caller rather than inside `Preenche`, so `Substitui` also has to run `Esquema()` itself. The callback has to close every connection it opened before the rename. The `destino`-exists check happens at rename time, so a file that appears while the copy is running is still refused. Tests should check three things. A false return leaves no file. An existing target is refused. A successful run produces a file with the schema and the rows.